Every call on the native path still has NumPy build a generator through `default_rng(seed)` just to obtain a PCG64 state. We then lock that generator, step it inline and write its state back. That NumPy round trip is wasted work when NumPy's own seeding is in place and nothing it reads has been replaced. In that case, the PCG64 state should be derived from the seed natively, with identical draws, votes and exceptions. Otherwise the current behaviour should be kept. Any fallback to the literal loop must still see a generator seeded exactly as before.

Today `prepare_draws` relies on `native_generator` to confirm that the seeded call's `np`, `default_rng` and generator type are NumPy's own. It then calls `hold_generator` to lock the generator NumPy made, and `finish_draws` writes the stepped PCG64 state back into it. The generator always exists because `seeded_generator` always calls `default_rng`. That call costs time, and the only thing we use from it is the PCG64 state it produces.

Computing that state from the seed is only valid if our derivation matches what `default_rng` does. It also requires that every name NumPy's seeding looks up at call time is still the one captured at import. So I treat it like the existing `sampler` and `pcg64` checks: a `seeding` verdict in `Genuine`, settled once in `prepare_draws` by `seeding_agrees`. I settle it only when the generator check passed and `seed_names.unchanged()` reports the names pristine. If names are replaced, the verdict stays unknown, so it can be settled on a later call once they are restored. Settling it anyway would bake in a verdict taken against foreign code. If settling leaves it unknown, the call declines and is asked again. Otherwise I re-enter, as the `pcg64` branch already does. The call that settles it already has a NumPy-made generator, so the verdict only benefits later calls.

The name check I need is the one `names_unchanged` already does for `draw_names` and `vote_names`. Instead of a third caller of a file-local helper, I move it to `PinnedNames::unchanged()` so the seeding code elsewhere can use it. `kCapacity` grows from 16 to 24 because `capture_seeding` pins more names into `seed_names`. When that capture fails, `seeding` is set to `differs` and NumPy makes the generator as before.

A natively seeded `SeededGenerator` has `native` set, `pcg64` filled and `rng` empty, which has three consequences. First, `native_generator` returns 1 at once, since there is no generator object to compare and none to hold. Second, `prepare_draws` skips `hold_generator` and copies `seeded.pcg64` into the draws with `inline_pcg64` set. Third, `finish_draws` must not call `write_pcg64` when there is no `bit_generator`, because that state belongs to no object. Declines need care too. A declined native attempt with no `rng` cannot return `Native::declined` directly, because the literal loop needs a real generator. `settle` therefore falls through so that one is made from the same seed. Failures and abandonment still pass straight through.

Tests should pin down several things. Native seeding must give the same locker pad hashes as `default_rng(seed)` across seeds, including large ones. Replacing any pinned seeding name, such as `RLock` or `np.zeros`, must route through NumPy and leave the verdict unset until the name is restored. A natively seeded call that then declines on population bounds must still produce the literal result. And the first call, which settles the verdict, must produce the same output as later calls.